Applying a design to an app project only updates its icons today. The launch screens stay stale: Capacitor's splash bitmaps, its Android 12 splash resources and the iOS launch image set, and Expo's splash icon. When the user asks for launch screens too, applying should also write them. Bitmaps the template already has should be kept at their own sizes, ones Capacitor's asset tool adds should be written at that tool's sizes, and the iOS image set should use the asset tool's file names. The template tests should cover this so a regression shows up.

Right now each template case in the test builds an `IconDesign`, calls `Packages::planAppUpdate(design, root)` with no options, and checks that the expected files appear at the expected sizes. It then runs again to confirm that a second run changes nothing and that a look without writing writes nothing. Nothing in that flow ever reaches the launch files, because the plan is never asked for them. The apply code is gaining launch support. The iOS writer fills `Splash.imageset` from the iOS targets when `options().launch` is set. The Android writer keeps the legacy splash bitmaps at their own sizes when the module has some, and skips the theme XML. So the tests need a way to turn that option on for each tree.

I'll give `Tree` a `launch` flag that defaults to false, so the existing entries don't have to change. `templates()` will build a `Packages::Options` with `launch` set from the tree and pass it to all three plan calls: the first run, the idempotence check and the changed-colour check. If the later calls kept the default options, the second run would see the launch files as foreign or unchanged in the wrong way, and the idempotence check would fail or prove nothing. Reusing the same fixture folders ("capacitor", "expo") as new entries, rather than turning launch on for the existing entries, keeps the icon-only expectations tested as they are.

For the Capacitor launch case I want to pin down several things. `drawable/splash.png` and `drawable-night/splash.png` should stay at 480×320. The template only has a day image in the default folder, so the night one should probably take the day one's size. A density-specific port bitmap should be written at 1280×1920, and a land-night ldpi one at 320×240, which are presumably the asset tool's sizes. The Android 12 `splash_icon.png` in `drawable-night-xxxhdpi` should be 1152. `values-night/splash_background.xml` should exist. On iOS, `Default@3x~universal~anyany-dark.png` should be 2732 and `Contents.json` should exist. Entries with a size of 0 only check that the file is there. The `Expected` entries with two numbers rely on `Expected` taking a width and a height; that still needs a look.

For Expo the check is only that `assets/images/splash-icon.png` comes out at 200. The existing second-run and no-write checks then cover idempotence of the launch output for free. I should also make sure the changed-colour run still produces replacements, and that `contents(root)` is unchanged after the look, now that the launch files are part of the tree.